Every headless tool and test (the soak run, the trace tool, the benchmarks, the test world and the layout probe) builds its simulation by hand. Each one declares its own do-nothing start-up window and calls start-up itself. This repeats the same boilerplate in many places, and the copies can drift apart. I want one shared way to get a started, windowless simulation with its state and panel.

The soak program's main currently declares a SimulationState, builds a HeadlessPanel on it, and defines a file-local NoWindow that stubs maximiseWindow, showWindow, showStartUpNotice and setDrawingScale. It then calls startUp(state, panel, window) before running cycles against a NullSurface. The other headless users have their own copies of NoWindow. One of them, the test World, also counts noticesShown, so the copies already differ. The Qt benchmarks duplicate a QuietStart in the same way. The cause is simply that no single place owns the "start up without a window" step.

I'll have a HeadlessSimulation own the state and panel and perform start-up when it is constructed. The soak program then keeps its existing names by binding references to simulation.state and simulation.panel, so the rest of main stays as it is. I prefer references over renaming every use because the loop body is long and the change should stay mechanical. Member order matters in the classes that bind references: the simulation has to be declared before the references. Anything that has to run before start-up, such as Trace's onYield hook, now runs after start-up, and that ordering needs a look. The soak's drift and memory bounds should hold unchanged, though their wide margin means that alone does not show that start-up still yields the same initial state.